The Modeler body sources do not follow one formatting style. Function and operator bodies open their brace on its own line. Template headers sit on a separate line. Trailing comments after the closing namespace brace are indented with a tab. Continuation lines of long parameter lists are aligned with tabs. The iterator header and its neighbours in the body code should be brought in line with the style the rest of the codebase is moving to: braces on the same line, short single statements kept compact, and spaces for alignment. The goal is to keep reviews and diffs free of whitespace noise. Behaviour must not change.

The iterator header defines ConstBodyIteratorBase as a CRTP base over a Derived type. Its increment and decrement operators return through a static_cast to Derived. After the class come the inline Body::Begin/End accessors for vertices, edges, polygons and poly-edges, which return brace-initialised iterators built from this and an index. Nothing in them is wrong. The problem is purely layout: an opening brace on its own line, a template header split from the class keyword, and a tab before the "// namespace Modeler" comment. The sibling body files have the same pattern, and long parameter lists there are continued with tab indentation.

I reformat to the target style rather than hand-editing selected spots, so the whole body folder ends up consistent. In this header that means putting the template line and class keyword together. Each operator and inline accessor gets its opening brace on the signature line. The closing namespace comment gets a single space. I keep every token identical: the same returns, the same static_cast<Int32> on GetVertexCount, GetEdgeCount and GetPolygonCount, the fpedg start, and the lpedg + 1 end for poly-edges. Including one past lpedg is deliberate, since it forms a half-open range. It must not drift during reformatting.

The other body sources get the same treatment. In the PGON and Body implementation files, single-statement ifs without an else or a trailing comment collapse onto one line. The Body constructor's long parameter list is re-wrapped with space alignment, which moves parameters between lines but keeps their order and types. The include list in the Body header is reordered alphabetically. I should check that BodyRecords.h landing after BodyVarPart.h does not expose a hidden dependency on include order. Here the order stays within the Model3D group.

There is nothing behavioural to test. What matters is that the project still compiles and the existing body tests pass unchanged. Iterating a polygon's poly-edges should still visit exactly fpedg through lpedg. A check that the object code is identical before and after would be the strongest confirmation that only whitespace and include order moved.